TJPEGImage's decoding-option setters (pixel format, scale, grayscale, performance) each repeat the same compare, assign and notify steps. The goal is one shared way to set a decoding option, so the four stay consistent and the next option cannot be added wrong.

Right now SetPixelFormat, SetScale, SetGrayscale and SetPerformance each carry the same three lines. They return early if the value equals the stored field, store it otherwise, and call OptionChanged, which ends in Changed() and probably leads to a fresh decode. The only differences are the field and its type. A copy that forgot the early return would fire change notifications for no reason. A copy that forgot OptionChanged would leave a stale decoded picture.

I want a small private member template in the class, SetOption(T &option, T value), that holds that logic once, with each setter becoming a one-line call. Both parameters have the same T, so the field's type drives deduction and each call is exact. I leave SetCompressionQuality alone. It clamps its value first and is not a decoding option, so it does not fit the same shape. Behaviour should stay identical. A test should pin that setting an option to its current value raises no change notification, and that a real change raises exactly one.